When a thread takes the message manager lock in the mode that holds message delivery off, something that runs under it may try to take the lock again. An example is a framework object built or destroyed alongside a processor. That nested attempt posts to the message thread, which cannot deliver while held off, so it waits forever. The holding thread should count as the lock's holder until it releases, and should stop counting afterwards.

The lock entered through enterHoldingOffDelivery keeps the message thread from delivering messages, but it probably does not mark the calling thread as the lock's owner. So existsAndIsLockedByCurrentThread likely reports false for that thread. A second Lock's tryEnter on the same thread then takes the normal path: it posts a message to the message thread and waits for it. That message can never be delivered while delivery is held off, so the wait never ends. The fix I plan is to record the holding thread as the current lock holder for as long as the hold lasts, so that nested entries see they already own the lock and succeed at once. The ownership must be cleared on exit(). I also need to check how nested entries and exits are counted, so that the inner exit does not release the outer hold. That part still needs a look in the lock implementation.

The test should pin down three things. existsAndIsLockedByCurrentThread is true while the hold is in place. A nested tryEnter succeeds without needing the message thread. Ownership is false after exit. The message thread's loop never runs in this test, so if the bug is present the nested lock would hang. To keep a failure from hanging the run, the test waits for the host thread to finish with spinUntil and calls abort on the nested lock if it does not.